Two benchmark programs each carry their own hand-written copy of the same output sink: a struct that counts decoded bytes, a data callback, an action callback that flags when the output is closed, and the mutex and condition-variable wait for that close. The copies have already drifted. One counts with atomics and also records the sample rate; the other uses a plain counter. I want both programs to use one shared counting output so that they wait for the close the same way and report bytes the same way. Later fixes should then only need to be made once.

In this program an anonymous-namespace `Output` holds an atomic byte counter, an atomic rate, a mutex, a condition variable and a `done` flag. `OutputData` adds each chunk's size and stores the rate. `OutputAction` sets `done` and notifies when it is called with `init` false. After `QVPlay`, `main` waits on the condition variable until `done`. The other bench program has nearly the same code: it uses a plain `uint64_t` that only the decode thread writes, and it has no rate. Two copies of the close handshake are one too many.

I'll add a shared header, bench/CountingOutput.h, with a `CountingOutput` type. It exposes static `Data` and `Action` callbacks that match the `QVSetOutCB` signatures, a `User()` accessor for the user value, and `WaitClosed()` to replace the inline wait. A common base or a macro would also work, but one small concrete type with static trampolines fits the callback API best, and both call sites become a single line. `WaitClosed` has to keep the predicate form of the wait. The module may close the output before `main` starts waiting, and spurious wakeups are possible, so the `done` flag is what makes both cases correct.

This file reads `output`'s fields later on, probably the byte count and perhaps the rate. Before I swap the type, I need to check that `CountingOutput` provides every field this file uses. If the rate is read, the shared type must keep it. For the byte count, the mutex handoff at close already orders the decode thread's writes before the read. An atomic counter in the shared type is still harmless and suits both users. Once the local struct is gone, `<atomic>`, `<mutex>` and `<condition_variable>` are no longer needed here. The other program loses `CountData`, `NoteClose` and its own includes in the same way. The root-relative include path used for "engine/..." should also resolve "bench/...", but the build files still need a look.

A test should check three things: the byte total after `WaitClosed` equals the sum of the sizes passed to `Data`; `WaitClosed` returns when `Action(false)` ran before the wait began; and `Action(true)` does not end the wait.